The test suite doesn't build or run on Windows. Several tests create FIFOs with mkfifo and <sys/stat.h>, or link /dev/zero to stand in for a device, and neither exists there. Those tests should compile everywhere and skip cleanly where special files can't be made, with no change in what they check on Unix.

In this file, fifoIsRefusedAtOnce calls ::mkfifo on the FIFO's path and compares the result to 0. That is the only reason it includes <sys/stat.h>, so it can't compile on Windows. The same pattern appears in several other test files: archive decryption, key import, the main window's command line, and the export area. Some of those also fake a device by linking /dev/zero. Putting #ifdef around each call would scatter platform checks through every test.

Instead, I'll use a shared skip macro, SKIP_WITHOUT_SPECIAL_FILES, plus a makeSpecialFile(kind, path) helper that handles both "fifo" and "device". Each test calls these and drops its own mkfifo call, and drops the <sys/stat.h> include where nothing else in its file needs it. The skip has to come before makeSpecialFile so the test skips rather than fails. Where the shared helpers live still needs a look.

On Unix, the test should behave exactly as before. Answer decrypt exits with code 1 on the FIFO and still carries on to the next file.